Several declarations in this header are wrapped in ways that no longer match the project's formatting. One example is the static CreateTextureFromFileEx and CreateDepthStencilSurface helpers: arguments that would fit on one line spill onto an extra line, or break at odd points. Other sources touched alongside it have the same drift: brace placement, single-line ifs, case labels. The goal is to bring the declarations into line with the agreed column limit and style. There should be no change in behaviour. This keeps future diffs focused on real edits rather than whitespace noise.

Right now, CreateTextureFromFileEx declares its trailing parameters over two lines, so the texture output pointer sits alone on a third line. The whole tail would fit within the column limit that the neighbouring declarations already use. CreateDepthStencilSurface breaks after the format argument even though the multisample type fits on the first line. It then leaves the output surface pointer and shared handle packed unevenly. Both look like leftovers from an older, narrower wrap setting.

I'm only re-flowing these declarations to fill lines up to the limit, the way the formatter would. I'm not renaming anything or touching the parameter order, types or the unnamed parameters. The blank names in CreateTextureFromFileEx stay unnamed. Signatures stay identical, so the definitions and every caller remain valid without edits. I'll run the formatter over the whole tree rather than hand-edit, so that all files land on one consistent configuration. That includes the device implementation, where braces move onto their own lines and switch cases get split, and the D3DX texture loader. Hand-fixing only this header would leave mixed styles behind, and the next formatter run would touch everything anyway.

Edge cases are limited to keeping the lines within the column limit and not reflowing the explanatory comment above the declarations in a way that changes its meaning. Nothing else needs to change. A test can't meaningfully pin down whitespace. The useful checks are that the project still builds unchanged and that a formatter check in CI reports no differences afterward, so the style doesn't drift again.